The validate command's per-call time limit and its leave-out handling behave differently in-process and in a child, and have gaps. In-process, a check that meets a left-out operation does not end skipped. In both modes, a call the module makes back into the host resets the limit, so the module can hang afterwards unnoticed. The --timeout value is re-printed, not passed on as typed, so children and replay commands can get a changed value. A --timeout above the whole-check limit is meaningless. A child that never ends a line makes the parent buffer without bound. Both modes should behave the same and robustly.

Today there are two listeners doing nearly the same job. ChildStream streams calls, steps and the result to the parent and arms the CallWatchdog. The local Watcher in runHere arms a watchdog and refuses calls into hung operations. The Watcher refuses those calls without recording that it did, so an in-process check that skipped a call still reports whatever it found afterwards, as if that counted. ChildStream does record it and turns the result into Skipped with skipReason. I want one class, CheckWatch, that does both jobs. It writes to a stream when it has one and stays silent when it does not. Its watchdog callback names the hung call on err in-process and writes the hang line in a child, then exits in either case. A separate settle step applies the skip rule, so runHere and runChild share it and only the child writes the result lines.

Both listeners also feed the watchdog on every callBegun and callFinished, whatever the direction. A module request to the host arrives while a call into the module is still running. Its callBegun replaces the watched call, and its callFinished ends the watch. After that, the outer call can hang with nothing timing it. The fix is to arm and disarm the watchdog only for Direction::ToModule entries and treat host requests as part of the enclosing call. A check for a hang inside the host request itself probably isn't needed, since control is in the host there.

The watchdog's callback runs on its own thread and writes the hang line to the same stream the main thread writes call lines to. Those can interleave mid-line. I'll route every line through one write helper that holds a mutex for the whole line. The watchdog member goes last, so it is constructed after the stream, the lock and the options it uses, and destroyed before them. In allows, I'll set leftOut before writing the leave-out line, so the state is right whatever the write does.

The timeout text is the other problem. The child gets std::to_string of the double, and the replay command prints it through an ostringstream with default precision. Neither is guaranteed to match what the user typed. I'll keep the operand as given next to the parsed number, defaulting to "5" to match defaultCallLimitSeconds. The child and the replay command get that text, shell-quoted in the replay. The fixed 600-second check limit also becomes a function of the call limit: the larger of 600 and four call limits. That way a generous --timeout still leaves room for several calls. The timed-out detail has to report the limit actually used.

ChildReader::split appends to pending until a newline, with no bound. I'll cap a line at 1 << 16 bytes. At the cap, the line is emitted as if ended, and the current character starts the next one, so nothing but a '\r' at the cut is dropped. The '\r' trimming then applies to cut pieces too, which is harmless. The quietCrashes call leaves runChild. I still need to confirm it now happens wherever the child mode is entered, since the GUI-plugs child drops it as well. runChild now needs err for the watchdog's in-process branch, which it never takes but the constructor wants.

Tests should pin down five things. An in-process check with --leave-out ends Skipped with the skip reason. A module call that makes a host request and then hangs is reported as hung in both modes. --timeout 0.25 reaches the child and the replay command verbatim. A call limit above 150 seconds raises the whole-check limit. A child emitting a very long unterminated line is split, not buffered without limit.